The test and benchmark sources for the ABL tooling have drifted from the project's formatting style. The corpus generator, the linter tests and the benchmark project builders contain lines past the column limit, one-line switch cases, a stray blank line and trailing comments that aren't aligned. Running the formatter over them rewrites large parts of each file, so every later edit picks up unrelated whitespace noise and review gets harder. These files should be brought in line with the formatter, with no change at all to what they generate or assert.

The corpus generator builds ABL text from a seeded std::mt19937. HeaderComment, Defines and Body append string pieces, and MakeAblCorpus stacks includes three levels deep before writing programs and classes. Much of it was written in a compact hand style. Defines has one-line switch cases. Long concatenations run past the column limit. Some `+` chains mix adjacent string literals with runtime pieces. The trailing comment on AblCorpus::Programs doesn't line up with the one on Includes. The formatter rewrites all of this, and the sibling test and benchmark files have the same problem.

The cause is simple: these files don't match what the formatter produces. So the fix is to run it over them and accept what it produces. I could wrap the generator in formatter-off markers, since its string-heavy code arguably reads better by hand. But that would exempt a whole file from the house style and leave the other files still to fix. Raising the column limit would touch everything else in the project. Plain formatting keeps the tool as the single authority.

The real risk is changing behavior, because the corpus is deterministic and benchmarks depend on its exact contents. I need every edit to be whitespace-only or a pure split of a string literal. Where the formatter breaks a long literal, as with the SUBSTITUTE line in Body's case 3 or the CAST line in case 4, the pieces must join back by adjacent-literal concatenation into the same bytes. In those two places the split falls inside the text, so I'll check that no space is dropped or doubled at the seam. The case 3 break sits right after "pcKey, ", and the trailing space has to stay on the first half. Likewise, where `"    File        : " + name + "\n"` is spread over three lines, the "\n" must still merge with the following literals at compile time, exactly as before.

Order of evaluation also matters. HeaderComment calls day(rng), month(rng) and year(rng) inside one expression. Reformatting keeps the same tokens in the same expression, so whatever order the compiler picks now is the same order it picked before. I won't pull those calls into separate statements as part of this work, because that would be a behavioral change and not a formatting one.

In the other files the same care applies. In the linter test, the expected finding strings must keep their exact text when the EXPECT_EQ call is re-indented, and the kSchema split must leave "INDEX-FIELD \"CustNum\" ASCENDING" intact. The benchmark's base::Format calls simply move arguments onto new lines. The switch statements that turn into multi-line cases must keep each `break`, so that no fallthrough slips in.

To verify, the existing linter tests should pass unchanged, since their expectations are byte-identical strings. For the generator, I'd like to confirm that MakeAblCorpus with its default of 600 programs gives the same ProgramBytes and IncludeBytes, and ideally the same include texts, as before the reformat. A second formatter run over the touched files should then report nothing left to change.